Conversions can overwrite files that they should never touch. If the output folder is the sources' own folder, converting party.mp4 to AVI aims at party.avi, even when party.avi is itself a listed source waiting to be converted. A file already in the output folder, or one that appears there after the row got its name, can also be replaced when the job runs. Every run should write to a name that is free: not another row's output, not a listed source, not a file on disk. Each new name should count up plainly, as clip1.avi, clip2.avi, clip3.avi.

Today `MainWindow::uniqueOutputPath` collects only the other rows' output paths into a plain string list and passes them, with this row's source, to `OutputPaths::unique`. Nothing there looks at the other rows' sources. So when the output folder matches the source folder, party.mp4's planned party.avi can land on the listed party.avi. `uniqueOutputName` already builds a `TakenPaths`, but it tests `contains(wanted)`, which probably means a file sitting in the folder does not count as taken. The output name is also fixed when the row is made, and `launchJob` never checks it again. A file that appears under that name afterwards is simply replaced.

I want one idea of "taken" that covers other rows' outputs, every listed source and whatever is on disk, and I want to ask it at the moment a job starts. In `uniqueOutputPath` I'll replace the string list with a `TakenPaths`. I'll fill it through `addRowPaths` for each other row, which I expect covers both a row's source and its output, add this row's own source, and ask `free`. In `uniqueOutputName` I'll switch to `isFree`, which I take to include the disk check. Then in `launchJob`, before `JobPreparation::prepare` reads the arguments, I'll recompute the row's path with `uniqueOutputPath` and store it with `setRowOutputPath`. The plan, and the output file column, then follow the name actually used.

The rename at launch could instead go into the file-adding code or a folder watcher. Launch is the only point where the answer matters, though, and it is cheap to ask there. Doing it there also covers a second run of the same row. After the first run, the row's own output exists on disk. Asking again gives a new name beside it, so the earlier result is kept rather than overwritten.

Numbering needs care. Once a row holds clip2.avi and that name is taken, counting from "clip2" would probably give something like clip21.avi. So I'll add `OutputPaths::plainName`, which puts the output's extension on the source's file name. For "/in/clip.mp4" and "/out/clip3.avi" it gives "clip.avi". I'll pass that to `free` as the base in all three places: `uniqueOutputName`, `ensureUniqueOutputPath` and `uniqueOutputPath`. The numbers then always count from the plain name. If the output has no extension, or the source has no file name, plainName returns the output's own file name unchanged. In `uniqueOutputName` the start value becomes `qMax(1, topLevelItemCount())`, so an empty list never starts counting at zero. Names like clip0 never appear.

One subtlety is that `uniqueOutputPath` leaves the item itself out of `taken`. Its own current output name is then only blocked if a file really exists under it. That is what I want. On a first run with nothing on disk the name stays, and on a rerun it moves on.

Tests should pin both cases down. In the first, two copied sources, party.mp4 and party.avi, sit in a temporary folder that is also the output folder. Both rows finish, party.avi keeps its bytes, and the two outputs differ from each other and from both sources. Each output file column matches its file name, and each output lasts over 1.5 seconds. In the second, a user file clip.avi in the output folder gives the new row clip1.avi. A clip1.avi written after the row is made pushes the run to clip2.avi. Both user files keep their content, and the column says clip2.avi. Checking the row again and rerunning gives clip3.avi, and clip2.avi is still a valid, playable file.